Our own RealMedia and VIVO readers are being wired in as container readers. The FFmpeg-based video and audio decoders cannot take their streams. RealVideo 1.0–4.0, VIVO's H.263, RealAudio "cook", and VIVO's G.723.1 and Siren audio are named by FOURCCs or wave format tags that FFmpeg's RIFF tables do not contain. The decoders reject these streams, and the registry does not offer them. As a result the reader drops them as undecodable. These files should play through our readers and decode exactly as FFmpeg decodes them.

Today VideoCodecForFourcc looks a FOURCC up only in avformat_get_riff_video_tags(). It makes two passes, probably to try case variants. AudioCodecForTag looks a tag up only in avformat_get_riff_audio_tags() and returns 0 unless avcodec_find_decoder finds a decoder. The registration code builds the video and audio decoders' input patterns from DecodableTags over those same RIFF tables. So a stream tagged RV10, RV20, RV30, RV40, "vivo", "cook", 0x0111 or 0x0112 maps to codec 0, and no decoder pattern covers it. The new reader options ask SystemDecoders()->Candidates whether a type is decodable, so those streams would simply be left out of the file.

I'll add a small table in this file. Each entry holds a tag, an FFmpeg decoder name and a video/audio flag. I key it on the decoder name and resolve it with avcodec_find_decoder_by_name instead of hardcoding AVCodecIDs. That way a build of FFmpeg without, say, the siren or g723_1 decoder yields 0 and behaves as before. I could have extended the RIFF lookup itself or faked AVCodecTag arrays. But the RIFF tables belong to FFmpeg, and these tags are not RIFF tags, so a separate list checked before the RIFF lookup is clearer. The video flag matters because a FOURCC and an audio tag live in different namespaces. The table is checked first, so a colliding RIFF entry will not win for these particular tags. I'm accepting that.

ExtraDecodableTags exposes only the entries whose decoder actually exists, for the registry. There, videoTags and audioTags are both computed up front. The extra tags are appended only when the RIFF list for that kind is non-empty, which keeps the existing "nothing decodable, register nothing" behaviour.

Audio has a wrinkle. RealMedia "cook" probably carries no wave format tag, so in.tag is 0, and the codec is named by the subtype GUID. In FfmpegAudioDecoder::ParseInput, when both the own-subtype and tag lookups give 0 and the tag is 0, I fall back to AudioCodecForTag(FourccOfGuid(subtype)). The PCM override afterwards is untouched. With a zero tag, PcmCodec probably returns 0 anyway.

The test should prove the whole path through our readers, not just the mapping. It encodes short rv10 and rv20 .rm clips with AC-3 audio using ffmpeg. It then checks that our RMF reader was used and compares the pictures and the audio MD5 against FFmpeg's own decode. A generated VIVO file covers H.263 and G.723.1. VIVO packets lack timestamps, so that case compares frame count and raw-video MD5 rather than per-packet times.